The C entry points in the stacked-file reader (initfgets, stackfopen, stackfgets) stop only std::bad_alloc at the C boundary. Any other C++ exception, such as a std::out_of_range from string handling, still escapes into C callers, where that is undefined behaviour. Every such entry point should stop all exceptions: out of memory ends the process with "<fn>: Out of memory!", and anything else ends it with "<fn>: Internal error: ..." naming the function.

Today each exported function in this file wraps its C++ core (newfgetsbuf, openonstack, nextline) in its own try block. That block catches only std::bad_alloc and calls a file-local outofmemory() that prints "fn: Out of memory!" through errprintf and aborts. Any other exception passes straight out of a C-linkage function. On top of that, stackfopen and stackfgets carry an unreachable "return NULL" after the catch just to satisfy the compiler. The same pattern is probably repeated in other files of the library.

Rather than widen each local catch, I want one shared helper, cboundary(name, lambda), in an internal header. It returns the lambda's value, turns bad_alloc into the "Out of memory!" line, and turns any other exception into "name: Internal error: " plus the exception's what() text before aborting. Here it replaces the three try blocks, the dead returns and outofmemory(), and <new> is no longer needed in this file. Because it is a template over the lambda, it also handles the void case for initfgets. The helper should be the only thing that stops exceptions at these entry points. A test should check that a normal return value passes through unchanged, and use death tests to confirm that both messages appear with the caller's name.